The window's Physics choice governs Swing, Putt and Sweep..., and QMX_SWING_MODE overrides it when it is set. The window is now getting Dispersion... and Make % runs, and these must obey the same rule. Whatever physics the user picks should be the one they play, and the variable should win over the choice for them just as it does for Swing. Without this, a spread or make percentage could be computed under different physics from the shot beside it. The tests and the Physics choice's explanatory text should say so too.

The window builds a DispersionDialog next to Sweep... and hands it the same callback that Sweep gets, which returns the choice's physics. Make % runs through that same dialog once a read is done. The physics test file still only covers Swing, Sweep and the Shot data panel, so nothing checks that the dialog honours the choice or the variable. The choice's tooltip also lists only Swing, Putt and Sweep..., so it tells the user less than is true.

I want a test in the Physics fixture that finds the window's DispersionDialog, sets it to 20 shots, and runs it through a small helper. The helper starts a run, waits until isRunning() goes false, checks that stats.ran equals 20, and returns the run's setup.mode. With Realistic chosen, run() should report Realistic. With QMX_SWING_MODE set to "simple", it should report Simple even though the choice is Realistic. I unset the variable right after that so later tests aren't affected.

Make % needs a putt model. I load the putt example from the examples directory, assert that PuttEnabled is set, choose Simple, and call makePercent(). I call the dialog directly rather than clicking the button, because the button is only enabled after a read and the test is about the physics, not that enabling. If result() is empty, the helper returns Complex and a failed expectation has already been recorded, so a missing run cannot pass by accident. Finally, the file's header comment, the tooltip text and the header describing QMX_SWING_MODE should all list Dispersion... and Make % as well.